The help text for `import-csv` and `export-csv` gives only the two file paths, so it does not tell users they can pass `--data DIR`. Zip areas now come from the city data, not a fixed numbering. The usage lines should show that both commands take a data directory.

The command table pairs each name with a usage string and a handler. `select`, `generate`, `map` and `render` already advertise `[--data DIR]`. `import-csv` and `export-csv` list only `IN.csv OUT.vdr` and `IN.vdr OUT.csv`. Elsewhere, zip labels are moving from a fixed `kZipBase + i` to `zip_code(s.areas, i)`, so a zip's number now depends on the loaded area table. CSV rows probably carry zip codes, which means both conversions need the city data to map codes to area indices and back. Users will only find out if the usage says so.

I am keeping the existing `--data DIR` spelling, not adding a new option, so every command takes its data directory the same way. I still need to check that `command_import` and `command_export` actually read `--data` and load the areas before converting. Otherwise the help would promise something they ignore. A test should check the printed usage for both commands. It should also round-trip a CSV through import and export against a data directory whose zip codes do not run on from a single base.